The Calculate menu's triangle chain and non-oriented traverse items, and the Result menu's export-coordinates-to-file item, do nothing when picked. Users need these computations and the export to actually run. The export item should only be enabled when there is something to export.

The CDocCommands constructor maps menu command IDs to CBreskDoc handlers through OnCommand, and sets enable state through OnUpdate lambdas that call ui.Enable. ID_CALC_LSQ, for example, is enabled only when m_ApproxReady is nonzero. ID_CALC_APPROX_COORD and ID_CALC_PRELIM_REDUCTION are already wired, but ID_CALC_TRIANGLE_CHAIN, ID_CALC_NONORIENTED_TRAVERSE and ID_RESULT_EXPORT_COORD_FILE have no entries here. So nothing routes those commands to the document, and the menu items are dead.

I will register each one with the same lambda pattern, calling OnCalcTriangleChain, OnCalcNonorientedTraverse and OnResultExportCoordFile on m_Doc. For the export item I will add an OnUpdate that passes the result of m_Doc.OnUpdateResultExportCoordFile() to ui.Enable. That keeps the rule for "is there data to export" inside the document instead of testing a flag inline the way the LSQ entry does. The document methods, and the fact that they return something usable as a bool, still need to be checked or written in CBreskDoc. A test should dispatch each of the three IDs and confirm the matching handler runs, and check that the export item's enabled state follows the document's answer.